The phase-timing tool for the index benchmark always runs the status sweep with 2 helper threads. Because of that, I can't measure how the sweep scales with other thread counts without editing and rebuilding it. I want to pick the thread count from the environment, falling back to the current 2 when nothing is set. The printed sweep label should also stop claiming a fixed thread count.

Right now main builds folidex::StatusSweep over root + "/TXT/" with the serials and a literal 2 for the helper threads. It then prints "sweep (2 threads and the caller)". Comparing sweep timings across thread counts means recompiling each time. That's awkward for a tool driven by index_bench.sh, which can just as easily set an environment variable per run. I'll read INDEX_PHASES_THREADS with std::getenv, pass std::atoi of it when it's present, and keep 2 when it's absent, so existing runs behave as before. That needs <cstdlib>. I'm using an environment variable rather than another positional argument because argv already ends in a variable-length list of TERMs, and an extra positional would be ambiguous.

The label has to become just "sweep: … ms", since the count is no longer fixed. The usage comment should document the variable and its default. atoi returns 0 for garbage and happily passes negatives. StatusSweep probably treats 0 as "caller only", but I still need to check what it does with zero or negative counts. A quick check should confirm that unset gives the old behaviour and that setting 4 changes the sweep's timing. The benchmark script may also want to pass the variable.